When a power run is split into parts and some replications' fits do not converge, summing the parts back up does not reliably reproduce the single-run result. Non-converged replications should round-trip through a part's output like any other, so that split runs report exactly what an unsplit run reports.

Today write_replications emits, for each replication, its case count, index, convergence flags and statistic. It then writes every entry of the estimate and se vectors, however many there are. A fit that did not converge probably leaves those vectors empty or short. Its line then carries fewer numbers than a converged one, and the run reading the parts back, which probably expects one estimate and one standard error per tested parameter, can misparse it or shift the following fields. I want every line to have a fixed width. So I pass the number of tested parameters, tested.size() from run_power, into write_replications. For each k below that count, it writes the value if one exists and NaN if not, still as 16 hex digits. I prefer this to dropping or skipping non-converged replications, because the converged count in the summary must still see them. I should check that the reader accepts NaN bits and ignores estimates for replications flagged as not converged.

The test caps search.max_iterations at 4 so that the last row's converged share falls below 1. It runs three parts and hands their output back out of order. It then expects the CSV to equal that of the unsplit run with the same cap. Afterwards it restores the default SearchOptions, so the existing whole-versus-parts check runs unchanged.